Two link elements, the anchor link (TSVGALinkElement) and the text link (TSVGTextLink), each carry their own copy of the code that reads and writes xlink:href. That code tells an in-document element reference apart from an external target such as a file or web address. Keeping the two copies in step is error-prone. Both should share one behaviour, and an href must still come back exactly as it was read.

Today both DoLoadFromXML bodies trim the xlink-namespaced href and pass it through ParseElementReference. They then set FExternal when the text is non-empty and comes back unchanged, which means it names no element of the document. Both DoSaveToXML bodies skip an empty FReference. Otherwise they write xlink:href either verbatim (external) or through ElementReferenceToString. The lines match, but only the anchor copy explains the external case in a comment. I'll move the logic into two free functions that take the node and the reference/external pair, the loader taking the pair by reference, declared in the shared header next to SVGSaveGeometry with the comment carried over. Both classes then call them. I'm using free helpers rather than a common base class because the two classes inherit from different parents, and geometry is already shared this way.

Behaviour must not change. An empty or whitespace-only href leaves External false and writes nothing. An external href round-trips verbatim. An element reference is re-serialized as a reference. Tests should cover these cases for both element types.